Today the program's local channels (the single-instance channel and the channel for partner programs) sit as socket files in the shared temporary folder. Their names end in the login name, which is taken from the environment and may be missing or changed. Any other account on the same machine can therefore claim the name first. It can then stop our program from starting, receive our messages, or send us commands. What is wanted is that channels default to a folder only the running account can enter. Only programs of that same account should ever be answered or spoken to.

Right now `channelName` builds a default of the form base, a dash, and the user's login name, unless an environment variable overrides it. The name then goes straight to `QLocalServer`/`QLocalSocket`, and Qt resolves a relative name in the shared temporary folder. The existing tests rely on this: the stale-name test writes a plain file at `QDir::tempPath()` joined with the name, and the raw-socket test connects by bare name. Two things are wrong. The login name comes from the environment, so it can be unset or different from the real account. And the temporary folder is shared, so the first account to bind a name wins, whatever account it belongs to.

I'll build the default name from `getuid()` instead of the login name, so it no longer depends on `USER`. I'll add `privateChannelFolder()`. It uses `XDG_RUNTIME_DIR` when that folder belongs to us with mode 0700. Otherwise it uses or creates "oscilab-<uid>" under the temporary folder, with mode 0700. If that name is already taken by a folder that isn't ours or isn't private, it moves on to "oscilab-<uid>-<n>". It must be deterministic so every start lands in the same place. `channelPath()` keeps absolute names as they are and places others inside that folder. It gives an empty result when there is no private folder. Servers and clients both go through it.

The folder alone isn't enough, because an absolute name can be handed in through the channel environment variables and may point into a shared folder. So every accepted and every opened connection checks the peer's credentials, and a peer of another account is dropped. I prefer this to relying only on file permissions, because the socket file's mode can be 0777 and that shouldn't matter. The same rule decides whether a name is "taken": a listener of another account isn't a live server of ours, so `serverAnswers` says no and `listen` takes the name over. That way a squatter can't keep the program from starting.

Edge cases. A runtime folder with mode 0755 must be refused. A squatted "oscilab-<uid>" with mode 0777 must be skipped; when the tests run as root, I'll chown it to 65534 so it really belongs to someone else. With `XDG_RUNTIME_DIR` unset, the function must find the same fallback folder. Stale-name detection probably now looks for a real socket rather than any file, so the stale test should bind a real Unix socket and close it, instead of writing an ordinary file. The `sun_path` length needs checking before the copy.

Other places need updates. The header comments should describe the uid naming and the per-connection check. The single-instance test has to remove `channelPath(channel)` rather than the bare name. A new single-instance test should show that a foreign listener on the instance name neither stops the program nor hears from it. Callers elsewhere that build socket paths by hand probably need a look as well.

For tests, I'll pin down the following. The default name equals "Base-<uid>" both with `USER` set and unset. The folder choice covers the private runtime folder, the refused runtime folder, the squatted fallback leading to the "-1" folder with mode 0700, and stability across calls. Relative names resolve inside the folder and absolute ones are kept. The cross-account cases need a second account, so they go through a support helper that skips when no such account is available. A foreign listener is never written to and can be taken over. A foreign client connecting to our world-writable socket triggers neither `opened` nor `messageReceived`, while our own client is heard exactly once.